Reading waybills and reading sent loads both turn a query row into a statement line, and the first seven fields of that row (id, date, kala, tedad, the two weights, fi) are mapped the same way in both places, copied by hand. Any fix to how those common columns are read, for example trimming or money parsing, has to be made twice, and the two copies can drift apart. I want that shared mapping to exist in one place, so both readers build their lines the same way. Their output must not change.

Right now readWaybills and readSentLoads each select from their own table, Barnameh and Bar. Both select lists begin with the same seven columns in the same order. Inside each while (q.next()) loop, a Line is built field by field. id comes from column 0 as a long long, and autoRef is int(l.id). date is the string from column 1, and kala is trimmed(column 2). tedad, wz and wk are doubles from columns 3 to 5, and fi is Money::fromVariant(column 6). After that the two loops diverge. Waybills read bes from column 7 and set typePar and rank. Sent loads read their type from column 9 and branch on Vocab::TypeBar::Bought. The duplicated prefix is the maintenance hazard.

I plan to pull the prefix into a free function that takes a const QSqlQuery& and returns a Line holding those seven fields. Each loop starts from that result and then fills in its own columns. The QSqlQuery::value calls I use are const, so a const reference is enough. Passing the query keeps the helper tied to positional columns. That works only because both select lists begin with the same seven columns. I'll put a comment above the helper stating that column contract so a later edit to either SELECT doesn't quietly misalign it. I'm not making the helper take a starting column index or a per-table column map. Two callers with an identical prefix don't justify that.

Behaviour should be byte-for-byte the same. The conversions are the same ones in the same order, and the fields each loop sets afterwards never overlap with the shared ones. The helper has no side effects on q. A test should run both readers against a small Barnameh and Bar fixture. It should check id, autoRef, date, trimmed kala, tedad, wz, wk and fi, plus bes and typePar for waybills. Whether existing statement tests already cover this still needs a look.